The STEM dialog's scan area never appears on the 3-D crystal view. When the crystal view is opened while the STEM panel is open, there is only a placeholder comment. Users want the scan area drawn as a box on the crystal view so they can see which region of the structure is being scanned. They also want a way to take the box off again.

Today CCrystalViewer::OnCrystal3DView creates the dialog, applies and redraws it, and sets the select labels. Where the STEM scan area belongs it has only a HOOK comment, and the viewer has no entry point for receiving a box. The base CrystalViewer interface needs ShowScanArea and HideScanArea with no-op defaults, so viewers without a window stay quiet. My override stores the box through model_.Set_Scan_Area_Marker, sets m_boxShown to 1, and redraws only when dialog_ exists. Storing the box regardless means it is still in the model when the view opens later. HideScanArea clears m_boxShown and redraws under the same guard.

The STEM side pushes the area through a callback wired in CBeamDiaView. When the view opens, I ask view_.beamView to re-show it only if beamView is set, rather than reaching into the STEM dialog directly. The test should count teal pixels for a 2 × 2 Å box seen along [0 0 1]. It should then check that hiding clears them and that opening a structure resets m_boxShown.